The GUI tests use Qt's own waiting helpers directly: QTRY_VERIFY and QTRY_COMPARE with their default timeouts, QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive. One spot in the snapshot tests even hand-picks a 30-second limit. Each test file decides alone how long to wait for windows and for asynchronous state. Wanted: every test file waits through one shared set of helpers, so the waiting policy is set in one place and behaves the same in every GUI test. The snapshot test's subtask wait should give up after 10 seconds, not 30.

In this test file, finish() runs a Subtask inside a detached coroutine and then polls the done flag with QTRY_VERIFY_WITH_TIMEOUT at 30,000 ms. The window-list and capture tests wait with QTest::qWaitForWindowExposed. The pausing and subtask-ordering tests poll the events vector with QTRY_COMPARE. Other test files do the same thing with their own choices, so nothing applies one rule about how long to wait. A change to that rule would mean editing every call site.

I'm routing every wait through a shared QtWaits.h header. It provides DOVRANE_TRY_VERIFY, DOVRANE_TRY_COMPARE and DOVRANE_TRY_VERIFY_WITHIN for polling, plus dovrane::testing::waitForWindowExposed and waitForWindowActive for windows. I'm keeping these as macros and not wrapping them in functions. QTRY-style checks have to report the caller's file and line and return from the test slot on failure, and only a macro can do that. The window helpers can be plain functions because they return bool to an ordinary QVERIFY, exactly as the QTest versions did. For finish(), I'm dropping the 30-second limit to 10,000 ms. Probably 30 seconds was only ever a generous guess, and a stuck coroutine should fail sooner. The one real risk is a slow machine where the subtask legitimately takes longer than 10 seconds; the limit passed in finish() is the place to tune that if it happens.

The same substitution goes into the other GUI test files: the content-view tests, the cleaned-page tests and the category detail tests. Any other file that still calls QTRY_* or QTest::qWaitFor* directly needs a look. No new test is required, because these are the tests. What should stay fixed is their existing behaviour: each test still passes, and a wait that never comes true still fails at the caller's own line.